The per-parameter analysis figure plots every measurement as its own point, with x counting measurements from the oldest. When several measurements are repeats of one sample, because they share a title or a metadata value, there is no way to see them together. The wanted figure shows one point per sample at the mean, with an error bar of one SD and the count in the legend. The ETR-against-PAR graph also lacks axis titles and units, and parameter axes lack units. Without these, readers cannot compare samples or read the scales.

Today parameterFigure in the figure code walks the analyses directly, newest first. For each channel it collects one point per record whose Problem is empty and whose parameter has a value. The point sits at x = all.size() − r, and then the list is reversed. It never looks at the records themselves, so it has no titles or metadata to group by. I want a reusable routine in this analysis file that gathers one channel's values of one parameter into groups. The figure can then decide between per-measurement points and per-group means. Putting the routine here rather than inside the figure keeps it usable by exports and by a test.

Record indexing needs care. The analyses are newest first, and the existing figure treats index k as record k + 1. So I walk k downward from all.size() − 1, take r = k + 1, and skip any r that is not below m.RecordCount(). That gives the oldest first, which matches "groups in the order they first appear." I also skip entries with a Problem or with no value. The key is the metadata value when byKey is given, and otherwise the title. A measurement without a title must stand alone, so I fall back to the channel's data set caption, or to the measurement number when there is no set. Grouping by an explicit key can produce an empty key, and the figure labels that "(no name)." Groups are kept in a vector with a linear find, since the counts are small and first-appearance order matters. The mean is the arithmetic mean. The SD uses n − 1 and is 0 for a single value, which avoids dividing by zero. Every group is given a value as soon as it is created, so n is never 0.

Alongside this I add ParameterUnit for axis titles and TitleEtrGraph. The unit is µmol m⁻² s⁻¹ for ETR, EtrMax and Ik, ms⁻¹ for Mo, s for TFm, V for Fj, Fi and FP, and empty for ratios. TitleEtrGraph sets both ETR-graph axes and turns the legend on. This needs the graph model header and the numeric header for std::accumulate. The header gains the declarations and the group struct, and etrFigure calls the titling routine.

Tests should pin down a few things. Group order should be oldest first. Untitled measurements should fall into separate groups. Grouping by a metadata key should merge records. Failed or missing values should be excluded. Mean and SD should match hand-computed values, including SD 0 for n = 1.